A stored index of town keys built by an earlier version of the key rules is reused even after those rules change. Lookups then quietly compare a typed address against keys made the old way. An outdated index should be noticed and rebuilt instead.

Right now townKey and appendTownKey produce the key the index stores for each dictionary town: the town without its prefecture and with its county left out. A typed address goes through readings to get its side of the comparison. Nothing records which rules made a stored key. Once the normalisation changes, an index saved earlier still holds keys from the old rules. Typed addresses are keyed the new way, so some matches probably fail without any error.

I'm adding a version number for the town key, next to townKey, as a std::uint32_t constant set to 2. That needs <cstdint>. It carries a comment saying to raise it whenever a town's key can come out differently. This is simpler than hashing the normalisation tables, and it makes the rule plain to whoever edits the key code. The code that writes and loads the stored index still needs a look. It has to save this number and rebuild the index when the stored number differs, including when the number is missing from an older file. A test should save an index, change the stored version, and check that loading rebuilds it rather than using it.